When the rooms bench starts its own server, it reports the server's CPU per relay, but that number has nothing to compare against. There is no way to tell whether, say, 20 µs per relay is close to what any relay must spend or is mostly avoidable overhead. I want the bench to follow the measured run by running the same load against the cheapest possible relay server. It should print those figures distinguishably, then print how many times costlier the real server is. It must also be possible to point at a different floor binary or to skip that second run.

Today `main` parses the options and, when no `--server` is given, starts korvel-rooms through `start_server` into a local `ServerChild`. It then spreads the rooms over worker threads, waits for `relay_start`, and samples the server's CPU, its allocations from the metrics port, Redis's CPU and its own CPU. After `cfg.seconds` it samples them again and prints losses, latency percentiles and `server_cpu_us_per_relay`. Everything happens inline in `main`, and it happens once. To add a second run under identical load, the whole measurement has to become something I can call twice.

I am moving that body into `run_load(Config cfg, const char* P)`, which returns the per-relay CPU, or 0 when no server pid is known. I pass the Config by value on purpose. `start_server` fills in the port, pid and metrics port on the copy it gets, so the caller's `cfg` keeps `port == 0`, and a second copy with a different `server_exe` starts its own process on a fresh port. Keeping `ServerChild` local to the function also means the first server is stopped before the floor starts, so the two never compete for cores while being measured. Every reported line except the two warnings and the last two "unknown" lines gets the prefix `P`, which is empty for the server and `floor_` for the floor. That leaves the existing output keys unchanged for anything already parsing them.

Another option is a separate floor mode chosen by a flag, run as its own invocation. That would take away the point of this work: the same load, the same machine state, run straight after, and a ratio computed in one place. So the floor runs automatically. It happens only when the bench owns the server, which I decide by reading `cfg.port == 0` before the first run. If the user named a running `--server`, the bench cannot know what that server is. Also, `run_load` would not start anything for a copy whose port is already set, so there would be no floor to measure.

On edge cases: the floor binary almost certainly does not understand korvel-rooms' `--server-arg` options, so I clear `server_args` for the floor copy. The metrics port is another matter. `start_server` probably still passes one, and whether the floor ignores it, and whether `server_allocations` simply yields nothing there, still needs a look. The ratio line appears only when both per-relay figures are above zero, so a missing pid cannot cause a division by zero or a nonsense ratio. The two warning lines stay unprefixed, which is acceptable but worth noting if their run needs to be identifiable.

Several things beyond this file have to change as well. The build must define `KORVEL_ROOMS_FLOOR_EXE` the way it already defines `KORVEL_ROOMS_EXE`, and it must build the floor program itself. That program is probably a small relay_floor.cpp speaking the same protocol as the rooms server. Option parsing gains `--floor-exe PATH` to override the path and `--no-floor` to clear it, and the usage text and header comment describe both.

A test should check several things. Without `--server`, the output should contain both the unprefixed keys and the `floor_` ones, plus `server_to_floor_cpu_ratio`. With `--no-floor`, no `floor_` line and no ratio should appear. With `--server`, the floor must not run at all. It should also confirm that the floor run really uses a fresh port and pid rather than reusing the first server's.